The grid's printing state is scattered across the grid class as loose members: the range to print, the output rectangle, the page bounds, a page count, the preview page count and two fixed-size tables of column widths and offsets. Laying out pages also overwrites the stored range with its clipped copy. This state should live in one place owned by the grid, and the range one layout works on should belong to that layout. Printing, preview, page-range validation and the kept column widths and offsets must behave exactly as they do now.

Right now BuildPages reads the page bounds from printFromPage_ and printToPage_ and the page size from printOutput_. It then clips printRange_ to the grid's column and row counts with ClipGridRect and writes the result back into the member. Every later step reads that member: PrintColumnWidths, PrintStrips, PlaceStrip, NextPrintedRow, the page loop in PrintPages, and PrintRowHeight in another file. So a field of the grid doubles as scratch state for one run, and the caller's range is quietly changed by laying it out. Next to it sit printColWidths_ and printColOffsets_, two arrays of 512 ints that get the final widths and offsets whenever the column index fits. There are also printPageCount_ and previewPages_.

My plan is to move the lasting part into one object, TPrintState, held by the grid through a unique_ptr print_. That covers the range as given, the output rectangle, FromPage and ToPage, PreviewPages, and the kept widths and offsets. The per-run part goes into PrintPass, which already holds the page, the font measures, the widths and the strips. PrintPass gets a Range field, and BuildPages fills it from print_->ClipRange(GetColCount(), GetRowCount()). Every reader that used printRange_ switches to P.Range. A cheaper option would keep printRange_ and clip it in place as it does today, but that ties the layout to the grid object and leaves the side effect on the stored range. I want ClipRange to return a clipped copy and leave the stored range alone.

The kept widths and offsets each had an inline guard, c < size(). I'll fold that into KeepColWidth and KeepColOffset so the callers just hand over the column and value. A column past the table's capacity still has to be ignored, not written out of bounds. In PrivatePrintRect, the page check after OnPrintStart returns when FromPage or ToPage is not above zero, when ToPage is below FromPage, or when FromPage is past the last page. That check becomes HasPagesOf(pages), with the same conditions. printPageCount_ was set twice there, first to pages and then to the handler's ToPage. Before I drop it I need to search for anything that still reads it.

The header will only forward-declare TPrintState, so SetPreviewPage and GetPreviewPageCount can no longer be inline. They move into the printing source file, which includes PrintState.h, as does this layout file. The constructor must build print_ with std::make_unique, or every printing path dereferences null. A unique_ptr to an incomplete type also needs the destructor compiled where TPrintState is complete. The grid probably already handles that, since it holds TColumnMap the same way, but I should confirm it.

Edge cases need care. A range that clips to nothing must still make BuildPages answer 0 before any widths are computed. The early-out compares P.Range.Left with P.Range.Right and P.Range.Top with P.Range.Bottom exactly as before. PrintStrips and PlaceStrip compare against P.Range.Left to decide whether fixed columns repeat, so that comparison must use the clipped value, as it did before. Preview calls BuildPages twice, once to count and once to draw. Both runs now clip afresh from the same stored range, which gives the same result as before because clipping is idempotent.

Tests should pin down several things. A range larger than the grid lays out like the clipped range. An empty range yields zero pages. After a layout, the stored range still equals what the caller passed. OnPrintStart returning FromPage past the page count, or ToPage below FromPage, prints nothing. After preview, GetPreviewPageCount matches the count run. SetPreviewPage sets both bounds. The kept widths and offsets are recorded for columns inside capacity and skipped past it.